The fault-drill tests that use the short-limits variant cannot tell which time limit ended a run. The stalled-picture test accepts anything under 15 s, and the dripping-reply case accepts anything under 30 s. The variant's total limit is 15 s, so a run that the 2 s low-speed rule failed to end would still pass once the total limit cut it off. I want these tests to fail unless the low-speed rule is what ended the stalled or dripping transfer. That way, a regression in idle detection cannot hide behind the overall limit.

In the short-limits variant, a transfer that stays below 1 KiB/s fails after 2 s, and any transfer fails after 15 s in all. The stall test for `APictureThatStallsMidBodyEndsTheRunOnceTheIdleLimitHasPassed` checks that the run took at least 2 s and less than 15 s. The hostile-service cases all share a 30 s ceiling, and that includes `ReplyThatDripsAByteASecond`, which runs against the same variant. Both upper bounds sit at or above the total limit. The tests therefore pass whether the low-speed rule ended the transfer or the 15 s total did, and they say nothing about idle detection.

Tightening the bound has a complication. libcurl's speed check averages over the last five seconds. The stall test serves the full `samplePicture(42)` and stalls halfway through it, so a large burst can keep the averaged speed above 1 KiB/s for a while after the stall begins. The low-speed rule would then fire late, and the margin before 15 s gets thin. I can make the picture small instead, 2000 bytes taken from the front of the sample. The burst then barely lifts the average, and the stall is noticed about 2 s after it starts plus the check's lateness. A 10 s ceiling leaves room for that lateness and still sits clearly below the 15 s total. The lower bound of 2 s stays. I prefer shrinking the picture to loosening the bound, because a looser bound would bring back the ambiguity I am removing.

For the hostile services, the single hard-coded 30 s should become a per-case value. I am adding a `within` field to `HostileService` with a default of 30s, so the existing cases keep their current ceiling. The dripping reply gets 10s, with a comment saying that the variant's 2 s low-speed time must end it before the 15 s total does. The test body then compares `took` against `service.within`.

A byte a second is far below 1 KiB/s from the start, so no burst skews the average in the dripping case. Ending within 10 s should be comfortable. I have not checked whether the other hostile cases, especially those without a variant, rely on the 30 s ceiling for reasons of their own, so they keep the default. The comment above the stall test should explain why the picture is short, so nobody restores the full sample later.

After this change, each test should pin down that the run ended well before the total limit, and the stall test that it ended after the low-speed time. Rerunning the drill against the short-idle binary with the new bounds should show whether 10 s holds for both the stall and the drip cases.